Chance cards are scattered across the game object: they have no random stream of their own, no console commands to inspect or deal them, and they are not wired into the game's startup the way other session systems are. Cards should work as a proper session system. That means their own random stream registered in a fixed order, and console commands to drive them, so that card behaviour is reproducible and testable.

In this file, RegisterRandomStreams registers the engine's streams, then the city's, then the script's, then the visuals' streams, with the sound rules' stream last. Nothing here registers a session-level stream. AttachGameConsoleCommands attaches the event-record, session-rule, computer-player and panel commands, and nothing for cards. Card state is moving out of the game object into its own session module with a deck. Elsewhere, ChanceHourlyTick becomes a free function and players own a CPlayerChance. So the deck's stream has to be registered here, and card console commands have to be attached here.

Order matters because network games seed the streams and expect them in the same sequence on every machine. I call RegisterSessionRandomStreams after the city's streams and before the script's. The stream-order test is being updated to expect ChanceDeck().Random() between SceneryRandom and ScriptRandom, and that pins this placement down. AttachCardCommands goes just before the panel commands. For that I include the card-commands and chance-cards headers.